Keyword recognition in the query parser is scattered and repetitive. Every identifier token is checked against aggregate names, modifier words, `with`, `offset`, `bool`, `keep_metric_names`, `inf`/`nan` and the word operators through many separate case-insensitive comparisons, often several times per token. Word operators such as `and`, `unless` or `atan2` are recognised somewhere else entirely. I want a single lookup that says which keyword, if any, an identifier spells. It should also cover the word operators and `limit`, ignore letter case, and never match an escaped token. That gives the parser one consistent vocabulary and stops repeated string matching.

Today this header has `LookupAggrFunc` backed by its own table, and `isAggrFunc` wraps it. It also has a row of inline predicates: `isAggrFuncModifier`, `isBinaryOpBoolModifier`, the group and join modifier checks, `isKeepMetricNames`, `isWith`, `isOffset` and `isInfOrNaN`. Each calls `EqualsLower` on the raw token. Separately, `LookupModifierWord` returns the lower-case spelling of the six modifier words. In `parseIdentExpr` the identifier is tested with `isAggrFunc`, and the next token with `isOffset`, `isIdentPrefix` and `LookupBinaryOp`. The same bytes get compared against different word lists depending on where the parser happens to be.

The root issue is that no one place knows the whole vocabulary. Word operators live with the binary-op table, modifiers here, aggregates in another table. Adding `limit`, or asking "is this any keyword at all", means touching several spots. I want one table of every keyword with its lower-case name, a small enum saying what kind of word it is, and for word operators the `BinaryOp` it stands for. A single lookup then returns a pointer to the entry or null.

The old predicates become cheap member checks on the entry, such as `isAggrFuncModifier` or `isJoinModifier`. `LookupAggrFunc` keeps its contract by filtering the general lookup to aggregates, so its callers are unaffected. I prefer this to extending the per-letter index over two separate arrays. A single table keeps the aggregate and modifier lists from drifting apart, and lets the lexer resolve a token once. The parser can then ask the token whether it is a given word, probably through a cached result. The op field only matters for operators, so other rows carry a placeholder value.

Edge cases to keep exact:
- Matching stays ASCII case-folding only, and a leading backslash must never match, since no keyword holds one.
- `limit` is its own word and not an aggregate, while `limitk` is an aggregate.
- `with` must not swallow `without`, and `inf`/`nan` must not match `infinity` or `nans`.
- The empty token must return null.

Removing `isAggrFunc`, the standalone predicates and `LookupModifierWord` means every caller needs updating. That includes the ident-expression parser, probably the aggregate and binary-op modifier parsing, the number parsing for `inf`/`nan`, and wherever `offset` and `with` are handled. The lexer likely needs to attach the lookup result to identifier tokens.

Tests should check every word in lower, upper, title and mixed case. Each spelling should map to the right kind with the lower-case name. For operators, `binaryOpRow(k->op).name` should equal the word. Escaped forms and near misses should return null, along with ordinary identifiers like `rate`, `job` and `__name__`. The aggregate test should still show that `LookupAggrFunc` rejects `limit` and `by`.